The evaluation counts the squares of each bitboard mask with a loop that clears one bit at a time. That is fine on any processor, but on x86-64 machines with a hardware population-count instruction it is slower than it needs to be. The evaluation runs on every node and counts many masks, so the loop costs noticeable time. We want evaluation to use the hardware count where the running processor has it, and to fall back to the loop where it doesn't. The portable build must keep running on older CPUs, and scores must stay identical.

Today `bits` is a plain inline function that counts set bits by repeatedly clearing the lowest one. `auf_linie`, `koenigssicherheit`, `linien` and the body of `eval_aus` all call it, often a dozen times per evaluation: knights and bishops on the edge, pieces hemmed in by pawns, rooks and queens on half-open and open files, heavy pieces against isolated pawns, and rooks on the kings' files. The masks are usually sparse, which is why the loop was acceptable. Still, it is a data-dependent loop on a hot path, and a single instruction would do the job.

I can't just write `__builtin_popcountll` everywhere. Without `-mpopcnt`, GCC on x86-64 lowers it to a library call or a bit-twiddling sequence, which may be no better than the loop. Raising the whole build to a newer baseline would drop processors the portable build is meant to support. So the count has to be picked at run time, and the choice has to sit above the hot code. A per-call branch inside `bits` would cost more than it saves.

My plan is to make `bits` a template on a bool `ZB`. With `ZB` it uses `__builtin_popcountll`; without it, it keeps the existing loop unchanged. I'll template `auf_linie`, `koenigssicherheit` and `linien` on the same flag and mark them `[[gnu::always_inline]] inline`, so they expand into the caller. The body of `eval_aus` becomes a template `bewerten<ZB>`. On x86-64 with GCC-compatible compilers, a wrapper `bewerten_gezaehlt` carries `[[gnu::target("popcnt")]]` and calls `bewerten<true>`. Because everything below it is force-inlined, the whole evaluation is compiled in that function with the popcnt target, and the builtin becomes the instruction. This is also why always_inline matters: an out-of-line copy of `koenigssicherheit<true>` would be compiled without the target and would lose the instruction. The flag `zaehlbefehl` is computed once at static initialisation via `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`. `eval_aus` keeps its signature and simply dispatches on that flag. On other platforms the flag is a constexpr false and `bewerten_gezaehlt` just forwards to the loop version, so nothing changes there.

There are edge cases to watch. `zaehlbefehl` is a namespace-scope dynamic initialiser. If some other static initialiser calls `eval_aus` first, it would see false and fall back to the loop, which is still correct, only slower. I should check that nothing evaluates during static init. Inlining a target-specific callee into a function with a wider target is allowed, but it fails in the other direction. Since `bewerten<false>` is instantiated for the default target and `bewerten<true>` only inside the popcnt wrapper, that holds. `naechstes_feld`, `rang` and the other helpers called from the inlined code need no target and inline fine. The shared state, `stand`, `evals` and `eval_nochmals`, is untouched and works the same on both paths.

Beyond this file, I should probably look at whether other code also counts bits with its own loop, and whether the build flags already imply popcnt, in which case the dispatch is harmless but moot. Code size roughly doubles for the evaluation, which is acceptable.

A test should pin down that `bewerten<true>` and `bewerten<false>` return the same value, and leave the same `stand` stage and sums, over a spread of positions and alpha/beta windows, including lazy exits at every stage. It should also check that `bits<true>` equals `bits<false>` on edge masks: zero, all ones, single high bit. On a popcnt machine, search node counts for a fixed-depth bench should match the loop-only build exactly.